The tests and the fuzzer no longer fit the runtime as it is heading. They still feed DOUBLE PRECISION items through formatted and list I/O. One format case, (2F8.2), passes -0.5 as a double, and a death-test file carries a whole test for reading a double list item. The program only ever transfers REAL data, so that coverage pins behaviour we don't intend to keep. The tests also use generic local names, `io` for every control list and `statement` for the fuzzer helper, which are likely to collide with runtime names. I want the suite building and passing on REAL-only I/O.

Today the format tests define `item` as a variant of float, double and string, and `transfer` dispatches each alternative to `do_fio` with its own size. The only row that uses the double alternative is the (2F8.2) case, where `-0.5` is a double literal next to `2.f`. In the diagnostics file, `double_type = TYDREAL` exists only to serve the DoublePrecisionListItem test, which reads "0.1 2" into a DOUBLE PRECISION item. Once the runtime stops promising anything for 8-byte reals, these are the only places that keep that path alive.

So I narrow `item` to float and string and drop the double branch in `transfer`. The (2F8.2) row becomes `-0.5f`. Its expected text "    2.00    -.50" stays as it is, because -0.5 is exact in single precision, so the row still checks the leading-zero suppression it was written for. I delete the DoublePrecisionListItem test and the `double_type` constant with it rather than rewriting the test for REAL. The point of that test was keeping every bit of a double conversion, and a REAL version would duplicate list-read coverage we probably already have. I leave `check_f_edit` in the fuzzer alone; it takes a double but only as a reference value. It is worth a look that nothing else in that file still hands 8-byte items to the runtime.

The second concern is naming. Every test spells its control list `cilist io`, the fuzzer has a free function called `statement`, and the C routine `write_record` keeps a static `cilist io`. A bare `io` at file or block scope is the kind of name a runtime header could reasonably claim for a namespace, macro or global, and `statement` is equally generic. I rename the locals to `ci` in the tests and the helper to `run_statement`. I call the static one in `write_record` `write_control`, since it lives for the program's lifetime and deserves a descriptive name. Renaming locals is cheaper and more contained than asking the runtime headers to avoid common words.

The interrupt test calls `end_hold()`, which probably reached it only indirectly through another include. I add an explicit include of "runtime/end.h" so it doesn't depend on what `io_state.h` happens to pull in.

For verification, the (2F8.2) row must still produce exactly "    2.00    -.50\r\n" from a float. The rest of the format, diagnostics, fuzzer and interrupt tests should behave identically after the renames. Nothing semantic changes there, so any failure would point to a missed rename or a real name clash.